When a caller's tool call is refused with 403 shortly after its scope was last read, the wake is thrown away. A caller's first read happens at its admission, so a 403 in the seconds right after admission leaves the server's tool list stale until the next regular tick. A wake that arrives within the wake spacing should be kept and acted on as soon as that spacing ends, with no further 403 needed. The callers' Run documentation should describe this, and the test should pin it down.

Today Callers::RefreshDue clears each state's woken flag with exchange(false). It counts the wake only if now - lastRefresh is at least Registry::kWakeSpacing, so a wake inside the spacing is dropped. The comment there says this matches the registry's own loop. The trouble is that the first read of a caller is its admission judgement. A forbidden call soon after that is exactly the moment the tool list is probably wrong, and dropping the wake leaves it stale until nextRefresh.

I want to keep the wake instead of dropping it. When the flag was set but the spacing has not passed, I put woken back to true, treat the state as not woken for this round, and pull next down to lastRefresh + kWakeSpacing. That way Run sleeps only until the spacing ends and then refreshes. I am not adding a separate pending flag or timestamp, because re-setting woken already carries the intent. The min with next makes sure the early wake-up time beats kSweep or a later nextRefresh. The Run doc comment needs to change from "not within kWakeSpacing of its last refresh" to "at the earliest kWakeSpacing after its last read."

The test should pin three things. First, a forbidden call within the spacing reads nothing, and RefreshDue returns now + kWakeSpacing. Second, after advancing by the spacing, a plain RefreshDue reads once and applies the narrower scope without another 403. Third, past the spacing, a fresh 403 under the running loop triggers a third read and changes the tool list again. This shows the ordinary wake path still works.